When a BMP with a version 5 header carries an embedded colour profile after the pixel rows, the profile is lost. After reading, the header's profile offset can point at the wrong place once a gap before the rows is closed. On writing, the profile is not written out at all. Saving should keep the profile, placed directly after the rows, with the written header pointing to it. This should work for both uncompressed and RLE images, so round-trips do not quietly lose colour management data.

On read, if the file has a gap between the colour table and the rows, `Read` closes it. It `memmove`s everything from `rowsAt` to the end of the block up by `from - to` and zeroes the freed tail. That shift also moves whatever follows the rows, including a profile. But the header's profile-data field at `kOffProfileData` still holds the old offset. So for a V5 header (`headerSize == kV5HeaderSize`) I read that field, and if it is at or past `rowsAt` I subtract the same `from - to`. A profile that sits before the rows did not move, so I leave it as it is.

On write, `Write` sizes the file as `kFileHeaderSize + layout->TotalBytes()` and writes exactly `layout->TotalBytes()` bytes of the block. Anything beyond the layout, such as the profile, is dropped. I plan to locate the profile with a helper over the block bytes and the layout, and add its size to `fileBytes` before the existing 32-bit limit check. That way a profile that would overflow the file size gets refused instead of truncated. I don't want to write the block out to wherever the profile ends, because that would carry along unrelated bytes between the rows and the profile. Instead I write a copy of the V5 header with the profile offset set to `TotalBytes()`, then the rest of the layout, then the profile bytes from their current offset. The in-memory block stays untouched. Without a profile, the path is the same single `WriteHuge` as before.

The test should build a 124-byte-header DIB for both the uncompressed and the RLE case. The uncompressed one gets a 16-byte gap before the rows. Each gets 4 filler bytes after the rows, then an 8-byte profile. The test then checks the written file's total size, that the header's profile offset equals the end of the rows, that the rows are intact, and that the profile follows them directly.